The stage runner can execute a stage of the week on an application folder and print what its windows would show while the stage runs. There is no way, though, to ask for one window and see what it actually displays: its grids and texts. I want a `show` command, used as `torqave-stage --app DIR show WINDOW [ARGS]`, that prints a named window's contents to standard output. Status chatter from any stages that window runs should go to standard error, so the output stays clean for diffing and scripting. The usage text should list the available windows with their arguments.

Right now main scans argv. It takes `--app DIR`, answers `--help`/`-h` with the usage text, and treats a bare word as the stage. It then looks that word up with findStage and runs it. Usage lists allStages with names and descriptions. Nothing can render a window's grid contents without a GUI. I want a headless view of what a window shows, with grids formatted as plain text. The grid model's formatter, which prints a "# name RxC" header, the texts, and then the colours, is probably what each window's show routine leans on.

I'll treat `show` as a reserved stage word. Once the stage equals "show", every later argv entry goes into a showArgs vector. This stays verbatim, even if it looks like `--app` or `--help`, so window arguments are never swallowed by the outer parser. That does mean `--app` must come before `show`. The first show argument names the window, which I look up with findShow from a registry next to the stage registry. An empty list or an unknown name prints a message plus usage and exits 2. The app folder falls back to GetAppPath when `--app` is absent, mirroring the stage path, and a non-directory is exit 2. I build a ConsoleStageHost on stderr and a StageContext from the folder and Settings::load, strip the window name, and call the entry's run with the remaining args and stdout. Exceptions print "show failed: …" to stderr and leave rc at 1. Stdout is flushed before returning.

I'm not making this a separate binary or a flag, because the stage machinery (context, settings, host) is already here and windows may run stages internally. Routing the host to stderr is what keeps stdout to grids only. The usage text gains a second synopsis line and a "windows (show):" section that prints each entry's name with its arguments and, on the line below, its description.

Besides the new show registry header, I need `<vector>` here. Tests should pin the grid text format: a tab, CR or LF inside a cell becomes a blank, cells are tab-separated, and a colour block follows the texts directly, with "-" for unset colours and "fg/bg" pairs. They should also check that resize keeps cells that fit both sizes and that an out-of-range `at` throws.